Several test sources don't match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, switch cases are inline, and includes are out of order. Reformatting is wanted so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

This test clicks every enabled button whose object name begins with "Btn". It skips BtnNastaveni and anything starting with "BtnBio", and then checks that more than 150 views were shown and that at most 4 message dialogs appeared. Two lines in it are too long. One is the skip condition. The other is the final QVERIFY with its trailing comment about the Aztec/ascendant notes. Other test files have the same kind of drift: an unsorted QTimer include, one-line function bodies, one-line case labels, and initializer lists wrapped differently.

I'll rerun the formatter instead of hand-wrapping lines, so the output is exactly what the tool produces. That means the comment stays where clang-format puts it, after the wrapped `4);`, even though the result looks a little odd. No conditions, thresholds or strings change. The existing tests cover correctness as they are, and a formatter dry-run with errors enabled should now report nothing.